Per-sample members that take a source image, such as the Threshold, Threshold_LT and Threshold_GT forms with a source and the others built on the shared source helper, assume the source has the same plane count and size as the target. When the target is already allocated and the source has fewer planes or is narrower or shorter, they read past the source's planes or rows. The wanted behaviour is the documented contract for mismatched images: work only on the planes and the top-left region the two images share, and touch nothing outside either image. Same-shape calls should behave exactly as they do now.

Right now `FromSource` takes a plain function pointer and loops over `target.nPlanes`. For each plane it passes `source.pPlanes[i]` and `source.pSteps[i]` together with a region built from the target's width and height. `AllocateIfEmpty` only sizes the target when it is empty. So an already-allocated target that is bigger than its source, in planes or in either dimension, makes IPP read beyond the source. The three threshold members with a source do not use `FromSource` at all. Each has its own copy of that loop, so they carry the same fault on their own.

`Copy` already bounds itself with the common plane count and the common region. I could repeat that clamp in every member, but then each member needs its own copy of the bounds, and the shared helper is the natural place for it. So `FromSource` first offers the pair to `OnCommonPart` with `SourceReach::SourceRegion`. A per-sample member reads only the source samples under its own region, and no neighbourhood reaches outside it. I also pass a redo callback that calls `FromSource` again. My understanding is that `OnCommonPart` narrows both images to their common part and reruns the operation there, returning true when it has done so, and false when the shapes already agree so that the plain loop runs unchanged. That recursion probably stops because the narrowed pair matches, but I want to confirm this against the helper. I keep rereading the plane count before every plane, as every member does, and I compute the region once.

Routing the threshold members through `FromSource` means their extra arguments (the threshold levels and replacement values) have to travel with the operation. A capturing lambda cannot convert to the old function-pointer typedef, so I make `FromSource` a template over the callable. Existing callers that pass IPP functions directly still work. `InPlaceForm` and `InPlace` stay as they are. In-place members have only one image, so there is nothing to mismatch.

The edge cases are: a source with fewer planes than the target, a narrower source, a shorter source, and combinations of these. A source larger than the target was already in bounds and should stay so. Equal shapes must take the unchanged path and give identical results. Other members in this file that take a source outside the helper still need a look, so that every one honours the contract now written in the header comment. `Copy` moves to the shared common-plane and common-region helpers too, so the rule lives in one place.

A test should build an allocated target filled with a sentinel and a smaller source, varying one dimension at a time: planes, width, height. It then runs each threshold form and one helper-based member. It checks that only the common planes and top-left region hold the new values, that everything else in the target still holds the sentinel, and that nothing reads outside the source, ideally under an address sanitizer. It should also run same-shape cases to show the results have not changed.